The swap journal's step names can be turned back into steps in two places, and they do it differently. The test pause setting (QS_TEST_SWAP_PAUSE_AFTER) renders a throwaway journal and slices its text to compare names. Name-to-step lookup should have one shared definition.

Today ParseJournal walks kStepNames and flags a match, failing when none is found. SwapTimingsFromEnvironment lists the five steps by hand. For each one it fills a probe SwapJournal, runs JournalText, and cuts out the text between "step=" and the next CR LF to compare with the environment value. That works, but it depends on the record's layout and on a hand-kept step list that can drift from kStepNames. I'll add one lookup over kStepNames that returns an optional step and declare it in the header beside JournalText, so the timings code can use it. ParseJournal then becomes a single call plus the existing nullopt return.

One edge needs care. The old environment loop left pauseAfter untouched when nothing matched. Now it is assigned the lookup result directly, so an unknown name clears it. That presumably means pauseAfter is an optional and only becomes empty when a name fails to match, but it's worth confirming callers expect this. Tests should check that every step's name from JournalText maps back to that step, that unknown names and empty or wrongly cased text give nullopt, and that ParseJournal still rejects a journal with an unknown step.